The three field separators (Semikolon, Komma, Tabulator) are mapped to characters in several places: text import, export, the ASCII tables, and the separator choice in the table dialog. Each keeps its own string-table ids and fallback, and the dialog hardcodes German names. I want one shared definition, so these stay consistent and localized without changing what unknown names do today.

Today the import entry answers CDateiInfo through SeparatorCharacter, which lives in the import/export entry code. It compares the stored name exactly with the string-table texts 10092, 10094 and 10121 and returns 0 for anything else. CExport::GetSeparatorText repeats two of those comparisons and falls back to a tab. The ASCII tables map an index through TableSeparatorChar, where 1 is a comma, 2 is a tab and anything else is a semicolon. Their dialog appends the literal names in that same index order. The import file also declares a kStrSemikolon id of its own that I can drop. Each caller has a different fallback, so I will keep them explicit at the call site. The import passes kNoSeparator, which probably equals the old 0, with a comment saying the record is then read as one field. The export passes a tab, and the tables pass kUnknownTableSeparator.

CDateiInfo's default should use the same no-separator value, and its header needs the shared include. The dialog should build its list from kFieldSeparators so that a choice's position always matches its index. Tests should pin down each of the three names and indices, the fallback for an unknown name and for an out-of-range index, and that the dialog order matches the indices.